The cooling source file does not match the project's formatting style. The one-line `finite` helper and the wrapped `minimumOK` condition in `run` are laid out differently from what the formatter produces. Bring these spots in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the anonymous-namespace helper `finite` puts its whole body on the same line as its signature. The `minimumOK` expression in `run` breaks after `*fan.minimum >= 0 &&` and aligns its continuation under the first operand. Both are probably what the formatter flags. Its configuration seems to forbid short functions on a single line. For long initialisers it seems to prefer breaking after the `=` and keeping the whole condition on one indented line. I'm only moving tokens, not changing the logic. That means the `&&` chain keeps its order, so short-circuiting still stops `*fan.minimum` and `*fan.maximum` from being dereferenced when the optionals are empty.

I want to copy the formatter's output exactly rather than hand-tune the layout. The clean way is to run the formatter over the file, confirm that only whitespace moved, and make sure it didn't touch other parts of the file. No new test is needed. The existing tests that cover rejecting a bad rated range with `kCoolingRatedRange` should still pass unchanged. A formatting check in CI, if the project has one, should now pass too.